The program links straight against libcurl, and the spreadsheet export links against libxlsxwriter. On a machine without one of these libraries, the whole application refuses to start, even for users who never download updates, send mail or export to Excel. It should start normally. Only the features that need the missing library should fail, and they should show a readable message that explains why. Today that message is missing or vague. This covers the update download, mail sending, the public IP lookup and the Excel export. When the libraries are present, behaviour should not change.

In this file, FetchUrl builds a handle with curl_easy_init and sets about sixteen options with curl_easy_setopt: URL, allowed protocols, redirects, timeouts, fail-on-error, error buffer, write and progress callbacks, and optional user name and password. It then calls curl_easy_perform and curl_easy_cleanup. On failure it formats a message from the error buffer, or from curl_easy_strerror if the buffer is empty. Each of these is a direct symbol reference. That makes libcurl a hard load-time dependency of the binary, and the loader refuses to start the program when the library is absent. The same holds for the mail sender, the public IP lookup and, for libxlsxwriter, the spreadsheet writer.

The cause is the linking model, not this function's logic. So I want to route every libcurl entry point through a small runtime layer, curl_runtime.h with an curlrt namespace. It resolves the library on demand and can report whether it loaded and, if not, why. I could guard each call site with its own dlopen logic, or keep a per-module initializer like the initCurlOnce that the mail code has today. Both spread the loading and global-init concerns across files. A single wrapper owns loading and presumably the one-time global init, so the mail constructor no longer needs its own call_once. I still need to confirm that the wrapper really performs global init before the first handle.

Here the edits are mostly mechanical. The name changes from curl_easy_X to curlrt::easy_X. Option constants, CURLcode values, CURL_ERROR_SIZE and CURLE_ABORTED_BY_CALLBACK are still used, so the new header probably still provides the curl types and macros without requiring the symbols at link time. That needs a look. The setopt wrapper must forward the variadic argument unchanged. The long-typed values such as 1L and long(timeoutSeconds) stay as they are, because passing an int where libcurl expects a long is a classic bug, and the wrapper must not reintroduce it.

The meaningful behavioural edge is easy_init returning null. Today that can only mean libcurl itself failed, and the message "Bağlantı hazırlanamadı." is enough. After the change, null most likely means the library could not be loaded. In that case I append curlrt::unavailableReason() to the same sentence, so the user sees why the connection could not be prepared. When available() is true I keep the old text. The URL validity check runs before easy_init and stays unaffected, so a bad address still gets the same "Güncelleme adresi geçersiz" message. The cancel message and the credential-stripped address in the failure text also stay as they are.

Other files change along with this one. The mail sender switches to the wrapper, including slist_append, and reports the unavailable reason. The public IP lookup switches too and still quietly returns an empty string on any failure. The spreadsheet writer gets a similar loader for libxlsxwriter and returns early with "Excel dosyası yazılamıyor" plus the reason. I should also check that the build no longer links these libraries directly, and that any remaining direct curl call elsewhere is caught, for example slist_free in the mail path.

A test should pin down two cases. With the library missing or made unloadable, FetchUrl returns false without crashing, and the error includes the unavailable reason. With the library present, a fetch of a file:// URL fills the data and reports progress as before, a failing URL yields the "alınamadı" message with the user info removed, and aborting through the progress callback gives the cancellation message.